Two statements in the bot API session code are wrapped in a way that does not match the project's configured formatter. Running the formatter rewrites them, which adds noise to unrelated work. Bring these lines into line with the formatter's output, with no change in behaviour.

The `make_shared<BotSession>` call in `acceptLoop` breaks its argument list after `address` and continues `limits_.failures` on an aligned second line. In `sweep`, the `if` that finds the session in `sessions_` and sets `closing = true` sits entirely on one line, and that line probably runs past the column limit. Neither matches what the formatter produces, so anyone who runs it on this file gets these two hunks as unrelated churn.

I reshape them the way the formatter wants. For the session, I break after `auto session =` and put the full constructor call on the next line. For the `if`, I move the assignment to its own indented line under the condition. This is whitespace only: arguments, order, locking and the `closing` flag stay the same. So there is no new behaviour to test. The check is that existing tests still pass and that running the formatter afterwards leaves the file unchanged.